A search empties the browser cache and then starts its five page loads at once. Some of those loads never finish, because the clear ends in the background and cuts off whatever is in flight at that moment. The end-to-end search also cannot run reliably. The cache should be fully empty before the next page is requested, and loads started right after the clear must complete.

Today clearCacheAndHistory calls the profile's clearHttpCache and then clearAllVisitedLinks. The engine's clear runs asynchronously. When it is done it reopens the network side, and any load started in between is cut off and never completes. A search starts its loads right after the clear, so some panels hang. Waiting for the clear to finish would slow every search and still leave a race. Instead I keep the cache in memory, sized at 32 MiB, which is enough for a few searches' pages. The profile reopens its network side synchronously whenever the cache size changes, and a new memory cache starts empty. So clearBrowserCache toggles the maximum size between kHttpCacheBytes and one byte less. Because it alternates, every call really changes the size.

The browser file then calls clearBrowserCache instead of clearHttpCache, and the header declares it. Tests should pin down two things. A page with max-age comes from the cache, and after a clear it is fetched again. A slow load started right after a clear still reaches documentComplete. That second case probably lets the end-to-end test run without its opt-in skip.